At startup the splash only writes its stage lines to the log, and nothing appears on screen. The reminder of the coming days is also only logged, so it never pops up, even when a positive number of days is set in the options. In the tray menu, "Show reminder" and "About" are greyed out and do nothing. I want a real splash with a progress bar while the program starts, and the reminder window shown at startup when it is configured. Both menu commands should work, because users need the reminder and the about window.

Today the startup sequence in Run drives a StartSplash object that ignores its step count and only logs each line through lcStart. The local ShowReminder helper takes the main window and the day count and only logs the day count. ShowReminderAtStart reads edtOptionsReminderValue->position(), returns false when that is 0 or less, and otherwise calls the logging-only helper. The startup code also carries placeholder comments saying the reminder box and the about window are "created with" lines 3 and 5, but neither window is actually constructed. In the main window, BuildTray disables miShowRemender and miAbout together with print, import and export.

The about window already has a splash mode: PrepareSplash takes the number of steps, and SplashStep takes each line. So I'll have StartSplash own a TfmKaAbout by value. Its constructor prepares it with the step count and shows it, and Step logs the line and then forwards it. A separate object is simpler than reusing the program's main about window, because that one only comes into being after splash line 5. Because the member lives inside StartSplash, the splash still disappears when the scope closes, whether after the last line or on an early return from a failed step. One thing I need to check is whether constructing a TfmKaAbout registers itself as the global fmKaAbout. If it does, the splash instance is created first and destroyed at the end of the scope, so it must not leave the global dangling or cleared after the real about window sets it.

In Run I'll add unique_ptrs for the reminder window and the about window, create the reminder right after splash line 3 and the about window right after line 5, and drop the placeholder comments. The declaration order matters, because the pointers are destroyed in reverse. The about window goes first, and alarms stays the last one destroyed, so the data module still writes its file last. The reminder is declared after the main window and is therefore destroyed before it.

ShowReminder no longer needs the window. It keeps the log line and calls fmKaReminder->ShowReminder() behind a null check, since the global may be unset. The startup threshold stays as it is: only a positive day count shows the box. The menu path differs on purpose: miShowRemenderClick shows the reminder regardless of the setting, including 0, which covers today and overdue alarms. miAboutClick shows the about window if it is hidden, then raises and activates it. Both handlers get hooked up in BuildTray and are taken out of the disabled list. The reminder's table, cdsReminder, also needs the same text formatters as the list, calendar and trash tables. I'm adding small shared layout and text-colour helpers for these windows as well.

Tests should pin down several things. The splash receives exactly the prepared number of steps and is gone once startup finishes. ShowReminderAtStart returns false for 0 and below and triggers the reminder for positive values. Both menu entries are enabled and open their windows. Shutdown order still ends with the alarms data module.